The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Switch cases and short `if`/`else` bodies are sometimes on one line and sometimes split. Braced lists, trailing comments and long expressions are aligned by hand in several different ways. As a result, unrelated diffs fill with whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, tests included, brought to one consistent, tool-enforced style in a single pass that changes no behaviour, so future edits only show real changes.

Right now the layout depends on who last touched a file. The button layout code uses Allman braces, with one-statement functions and guard `if`s spread over several lines. The language-table tests put every `case FileFault::…: return …;` on one line. Their brace initialisers are stacked one row per line. The ten-entry `kMessages` vector is packed by hand after a line for the first, byte-escaped entry. Elsewhere, trailing comments in an enum and in a couple of `EXPECT_` lines are padded out to hand-chosen columns. None of this is wrong, but there is no rule behind it.

The root cause is that no formatter is applied across the project, so every author's editor settings leak in. I could fix the worst files by hand. That would drift again, and it wouldn't give contributors anything to run. Formatting only the lines each future change touches would spread the reformatting across unrelated diffs for months, which is exactly the noise I want to end. So I'm running one formatter over the whole tree at once. I'm keeping this change purely mechanical so it can be reviewed as "layout only" and skipped in blame.

The style I'm settling on has these rules:
- Function braces are attached.
- Short functions and `if` statements without an `else` may sit on one line.
- An `if` with an `else` is split onto separate lines.
- Case labels always get their own line.
- Long calls wrap near the column limit.
- Trailing comments are aligned only within a block, with no extra padding.

In this test file, that means the `faultName` switch expands. The `tableFile()` save call hugs its opening brace. The `EXPECT_GT` on the save-failure message wraps its second argument. The `cases` and `expected` arrays get bin-packed several entries per line.

That bin-packing is the one place where readability gets slightly worse. The comment naming the "员工" bytes now trails the second element of a packed line rather than sitting alone beside its entry. The `expected` rows now line up in columns instead of one per line. I'm accepting that for now rather than hand-tuning exceptions into the configuration, because the goal is output nobody has to adjust by hand. If it bothers reviewers later, the fix belongs in the formatter settings, not in manual edits.

The main risk is something other than whitespace changing. String literals matter most here: the escaped bytes such as `"\xb4\xed\xce\xf3"` and `"\xd2\xbb"` and the padded values like `" padded "` and `" \t\r\n"`. The tests depend on those exact bytes. So before finishing, I'll check that every literal and every element order in the arrays is untouched. The same goes for the lambdas in the shared-file cases, where only the line break before `sorted(` moves. Comments must keep their text even where their column changes.

The other sources need the same pass: the file-fault enum header, the label rendering tests, the button press logic, and the report formatting with its `formatLine` switch and `if`/`else` chains. The formatter configuration should be committed alongside, so contributors and any check can reproduce the result. No new test is called for, because nothing observable changes. What pins this down is that the full existing suite builds and passes unchanged. A second formatter run should also produce no further edits, which shows the tree is a fixed point of the configuration.